The reference text that `vitrine pack` users read is out of date. Pack now accepts phone and modern camera formats (HEIC/HEIF, AVIF, WebP, JPEG XL), shrinks oversized pictures, and takes `--max-size WxH` and `--skip-bad`. Captions can use metadata placeholders such as `{date}`, and manifests and `show.json` accept a `Defaults` object of picture keys. None of this is documented, so people cannot find these features or predict what pack does to their photos. The reference should describe all of it, including the folder's default look, and its usage lines should match what the command accepts.

`Reference` builds the Markdown reference by streaming fixed text into `out`. The pack section opens with two usage lines. Each lists only `--player`, `--dry-run` and, for a folder, `--recursive`. It then says a folder's pictures are fitted to the screen "on black". It explains relative paths and error naming, and lists what pack refuses, ending with the 2 GiB index limit. Further down, the top-level manifest table has rows for `Project`, `Banner`, `Music` and `Pictures`. The `show.json` table puts `Banner` and `Music` together as "as in a manifest".

Pack itself is gaining behaviour this text never mentions. `kUsage` now ends with `[--max-size WxH] [--skip-bad]`. `PlanOptions` defaults to 7680x4320. `ParseMaxSize` rejects a side under 16. `PlanPackage` converts pictures the player cannot read, shrinks ones above the limit, and with `skipBad` collects bad pictures in `skippedBad` instead of failing. `PlanPicture` merges the manifest's `Defaults` into each item for keys the item lacks, and `FilledText` fills placeholders in `Caption` and `MemoText`. A reader of the reference would know none of this. So I first extend both usage lines to match `kUsage`, so the help text and the reference show the same options.

Next comes a paragraph on conversion, after the refusal paragraph and in the same prose style. It names the accepted formats. It says the result is upright, a JPEG at quality 92 or a PNG when there is transparency, and that deeper pictures come down to 8 bits, HDR ones through a tone curve. It gives the shrinking rule and the `--max-size` default of 7680x4320. It also says a bad picture stops the pack with its name and reason unless `--skip-bad` is given. I also mention that the item keeps its file name and that `vitrine info` reports the source. `PlannedItem::convertedFrom` supports that for the dry-run listing, but I still need to check that `info` actually prints it before the sentence can stay. The same goes for the quality figure and the tone curve: they have to match what the photo conversion code does.

A separate paragraph covers placeholders: `{date}`, `{date:FORMAT}` with strftime, `{time}`, `{camera}`, `{title}` from EXIF ImageDescription or XMP title, and `{file}` as the stem. `FilledText` uses `stem()`, so "without extension" is right. A missing value gives empty text. Placeholders apply only to `Caption` and `MemoText`, so the paragraph names exactly those two keys. Writing this as prose, not as new table rows, fits how the pack section already reads. Those keys' own rows come from `PictureFields()`, and I would rather not touch that table machinery for an explanation that spans several keys.

`Defaults` gets a row in the top-level table, with a `{"Caption": "{date}"}` example that ties it to placeholders. Folder packs end up as a manifest, so `show.json` gets it too, joining `Banner` and `Music` in the "as in a manifest" row. `AllPictures` already gives keys to every item, and `Defaults` overlaps with it. I leave that row alone rather than guess how the two interact. The "on black" wording becomes "on a blurred copy of itself". That is only correct if the folder defaults elsewhere now set the blurred background, and I need to confirm that before shipping the text.

Tests should pin down that each flag in `kUsage` appears in the reference's usage lines, so the two cannot drift again. They should check that `Defaults` appears in both tables. They should also check the stated 7680x4320 default against `PlanOptions`, ideally by building the text from those values rather than a literal, though for now the figure stays as written.